The upload list can only be read from a named file on disk. Callers that already hold the document in memory or in another open stream cannot parse it without writing it out first. This also makes the parser hard to fuzz or test directly. The same parsing should work on any open, readable source and behave the same as the file-based read.

Today readUploadList opens the QFile itself and returns a default UploadList when the name is empty or the open fails. It then feeds FileSupport::readLimited(&file), cut to MaxDocumentBytes, into a limited QXmlStreamReader and stops at the first error. The parsing is tied to the file object, but nothing in it needs a file beyond the readLimited call. So I split the function. The file-based function keeps the open check and hands the QFile, as a QIODevice, to a new readUploadListDocument. The device variant does the rest.

The device variant sets `opened` only when the device is non-null and readable, so a null or write-only device gives the same empty result as a missing file. The header needs a forward declaration of QIODevice and a comment saying what `opened` means there. Tests should pin down a few cases. An in-memory QBuffer should give the same names as the equivalent file. A null device and an unopened buffer should both leave `opened` false. A truncated document, or one over the size limit, should keep the names read before it breaks off.